The routine search only considers plain shift-and-add walks of a single multiplier. Some constants have much cheaper forms that it never tries. A divisor with an odd factor has a repeating binary expansion, so its reciprocal is a short head times a few (1 + 2^-k) steps. Some multipliers split as a shorter one times 2^k + 1: x·21845 is (x·85)·257. The search should also try these product forms, prove them like any other candidate, and pick one only when it emits fewer instructions, so no routine ever gets more expensive.

Today `find_cheapest` takes one list from `make_candidates`, ranks it by `estimate_cost`, and proves and prices candidates within the effort budget. Every candidate is a single `Chain` built from a multiplier and a fraction width. `with_offset` and `offset_range` evaluate it through `chain_value` and `chain_bound`. So a constant like 1/3 becomes a long alternating walk. The cheap tricks of multiplying by repeating 0101… through reused partial products, or adding a byte-shifted copy for ×257, cannot be expressed. I will model them as a list of factors applied after the walk. A positive k means v += floor(v/2^k). A negative k means v += v·2^-k, which is exact. The walk helpers `walk_value` and `walk_bound` carry these factors into the proof, the offset search and emission.

There are two sources of factored candidates. For a divisor d = 2^e·o with o odd and above 1, I take the period p of 1/o in binary. `binary_period` finds the order of 2 modulo o, or returns 0 when it exceeds 64, and then I give up. The head is floor(a(2^p − 1)/o) at shift e + p. The factors are p, 2p, 4p and so on up to 64, stopping once they reach n + d_bits + 2 bits of precision. I also try the last two shorter prefixes, and every guard from 0 to d_bits + 2. For integer constants (d = 1, b = 0) and for every unfactored candidate, I try dividing the multiplier by 2^k + 1 for k up to 16, and then once more. Because a slightly shorter exact product may factor where the others do not, I add one more at shift n + d_bits − 2, floored and ceiled.

I keep these in a separate group instead of merging them into `make_candidates`. If factored forms shared one ranked list and one budget, a cheap-looking but unprovable factored form could crowd out a plain routine found today. So `find_cheapest` now runs plain candidates first, then factored ones with their own priced and instruction budget. A later result replaces `best` only when strictly cheaper. Made, proven and priced counts are summed across both groups. The factored pass is gated by a flag on `SearchEffort`, and effort levels 1 to 5 get a helper scaling the budgets.

`offset_range` needs the factors, and its bounded branch switches to `walk_bound` with `max_input`, since truncating factors widen the bound in a way that depends on the input range. While there, I am changing the guarded lower bound from `exact` to `lowest`. `lowest` is probably the shortfall-adjusted quotient the unguarded branch uses. That needs a careful look, because corrections and guard bits now combine in factored candidates.

Edge cases: the integer-constant 2^k + 1 route is skipped when b is nonzero or the multiplier does not divide. A pure power-of-two divisor has no period. `push` lifts the multiplier when guard exceeds shift, and it rejects fraction widths above 64 and multipliers longer than 30 + fraction bits, staying within `is_well_formed`. Corrections are added only when (steps + 1)·d fits in a byte. `estimate_cost` must price each factor: positive byte-aligned k as an in-place add of upper bytes, anything else as a copy, a shift and an add. Emission skips factors with k at least the accumulator width. It must also stop assuming temp still holds the input once factors run.

Tests should pin down a few things. Floor(x/3) for 16-bit x should come out as a factored routine cheaper than the plain one. For a spread of targets, turning the factored pass on must never raise the instruction count. `walk_bound` must contain `walk_value` over exhaustive small inputs. Small periods should be checked directly: 3 has period 2 and 7 has period 3.